The horizontal wave distort (direction 0) between two different surfaces is slow: it draws the picture one row at a time through the general scaled copy, paying that call's full setup for every row of the destination. I want it fast at 16, 24 and 32 bits. The output must stay byte for byte what the row copies draw now, including rows the copy would refuse, which stay untouched. Nothing today checks either wave direction against that definition at every pixel size, on stage-sized pictures and odd ones, so a faster path could drift unnoticed.

Today DrawWaveDistort, for direction 0, works out one offset per destination row as sin((phase + y) · 2π / h) · amplitude, truncated and taken modulo the width. It then probably hands each row to the general scaled blit: the source span from max(off, 0) to min(w + off, w) on that row, stretched over the full destination width. That per-row call carries clipping, locking and format dispatch each time. Direction 1 already has a dedicated WaveColumns path, so the row direction is the one left on the slow route.

I'll add a row kernel, templated on bytes per pixel for 2, 3 and 4, that locks both surfaces once and rebuilds each row itself. It uses the same offset formula, left and right bounds, and point sampling of x · span / width. The sampling steps with a quotient and remainder instead of dividing, and that is valid because span never exceeds w. A full-width span becomes a plain memcpy. A row whose span is empty, or whose right edge passes the source width, is skipped. Rows past the source height are skipped too. That probably matches the blit's refusal, but the test has to confirm it. Depth mismatch returns early, as WaveColumns does. I keep the old per-row path when source and destination are the same surface. The blit's handling of an overlapping copy within a row is something I don't want to reproduce in a forward memcpy loop.

The test should compare against the definition itself, not against the old code. It fills a random source, pre-fills the result and the reference with the same byte so skipped rows compare equal, and builds the reference with one PlatformBlt per row or column. It should cover every test format, 800×600 and an odd 130×70, both directions, and amplitudes 0, 17, 300, -50 and 2000. The last makes the modulo matter, and -50 exercises the negative-offset branch. Comparing whole pitch-sized buffers also catches any write into row padding.